An @Override of a method from an interface outside the file and the source tree is not treated as that interface's method today. Only overrides that reach a foreign class through the superclass chain are. Such overrides and the calls reaching them should also be renamed by the rule that renames the interface method. Otherwise implementations of vendor interfaces are left behind when the vendor method is renamed.

Right now an @Override method's name counts as the superclass's method (kind 14) only when the superclass chain leaves the file and the tree and no class on the way declares it. `declaresMethod` ignores overloads marked as overrides, so `findMember` walks up past them to the foreign class. Interfaces are not followed at all. A scope has only a `foreignInterfaces` flag, which says that some foreign interface is implemented but not which one. `ClassMembers` records just the superclass.

I'll record the implemented interfaces in `ClassMembers` from the declaration's "interfaces" type_list and drop the flag. `declaresMethod` gets an `overrides` argument so it can ask for overrides or non-overrides explicitly. Member lookup then moves into a helper that can also consult interfaces. An override binds to a foreign interface only when exactly one such interface is implemented. The first foreign class in the superclass chain still takes the superclass path. The header comment must describe both paths. Tests should pin down the single-foreign-interface case, a class that implements two foreign interfaces, and methods matched by arity.